When a data file holds an unknown record tag, the load error quotes the raw character. If that byte is a control character, the message comes out garbled or unreadable. The message should always show the offending tag in readable form, so users can find the bad byte.

In Package::readEntries, when makeEntry returns nullptr for a tag, the diagnostic is built as "no record begins with '" plus the raw char plus "'". That works for a letter. A control byte, such as a carriage return, a NUL or an escape, goes straight into the message and mangles what the user sees. I'll add a small helper that quotes the character as it does now when it lies between ' ' and '~'. Otherwise it gives "byte 0x" and two uppercase hex digits. I'll take those digits from a table rather than from a stream or snprintf, which keeps the helper self-contained. I cast to unsigned char first so that high bytes don't sign-extend when I shift.

Edge cases are space and tilde, which count as printable, and 0x7F and anything above, which print as hex. Tests should cover a printable unknown tag such as 'Z', which must keep the old wording. They should also cover a control byte like 0x01 and a high byte like 0xFF, giving "byte 0x01" and "byte 0xFF". The return code stays result::BadRecordTag.